The per-round report in this game-simulation tool lists each active player's gold, mana, units, armies and cities, but not what one batch of that player's castles costs. Balancing upkeep and production is hard to judge without that figure, so the report should print it for each player after every round.

Today the header comment says that after each round the tool prints every active player's gold, mana, units, armies and cities, and then what the player whose turn it is sees: the cells its fog of war opened and the other players' armies it can see. Castle costs are absent, so someone reading the output cannot tell what a player's castles demand without working it out by hand. I want the per-player block to also print what one batch of its castles costs, next to the city list. That keeps it in the same per-round, per-player place as the other economic figures rather than in a separate report.

The printing code that emits the round summary needs the new output, and the comment has to describe it. I still need to check how a batch cost is computed elsewhere so the tool reuses that rather than duplicating it. A player with no castles probably should show zero or nothing, and that needs checking. A test or sample run should confirm the cost appears once per active player per round and matches the game's own figure.